The shear and normal-force diagram functions each repeat the same two early-exit checks: no system drawing when Lmax is 0, nothing to draw when the diagram's reference magnitude is 0. Put that decision in one shared place so every diagram answers it the same way and stays consistent.

Today DrawShearDiagram computes Qmax from the absolute values of Q1–Q5, AH and BH. It returns NoSystemDrawing when r.Lmax is 0 and NothingToDraw when Qmax is 0, in that order. DrawNormalForceDiagram does the same with Nmax. The rule is identical in both, so I'm moving it into an inline ScaleOutcome(Lmax, reference) next to DiagramPen and MakeDrawingFrame. It returns Drawn when drawing can go ahead. Reusing the existing DiagramOutcome enum means the callers need no new type, only an include of drawings.h in that header. Probably other diagrams with the same prologue should use it too, and that still needs a look.

The order must stay the same: Lmax == 0 wins even when the reference is also 0. The comparisons stay exact equality with 0, as before. Tests should cover three cases: Lmax 0 with any reference gives NoSystemDrawing, Lmax nonzero with reference 0 gives NothingToDraw, and both nonzero gives Drawn. Each diagram should still return those outcomes before touching the canvas.